The UDP transport lets only one consumer see each incoming datagram. Whoever reads first takes it, so when discovery and another part of the program listen on the same port, they steal each other's replies and lose devices at random. Our own address is also learnt from any exact probe token, even one sent by another machine, which can make a real device's traffic look like our own and vanish. Every consumer should receive every datagram meant for it, without losing any under load. Our own address should come only from this machine, and waiting should stay interruptible.

Today the transport is a single socket that consumers drain directly. `receive` calls `recvfrom` with `MSG_DONTWAIT` and hands back whatever comes next. `waitForDatagram` polls the socket, plus an optional `WakeUp` fd. Two readers polling the same socket wake together, and only one of them gets the datagram. Learning our own address happens as a side effect of somebody calling `receive`. Until then, datagrams are just read and dropped. Any 16-byte datagram equal to `kProbeToken` sets `m_ownAddress`, whatever its sender. From then on everything from that sender is dropped as our own. That is how a token from another machine can hide a device. The code also calls POSIX `socket`/`poll` directly in this class.

The cure for the stealing is one owner of the socket. A background thread in `readLoop` waits on the socket and drains everything pending into a 64 KiB buffer, so nothing is cut at that stage. It then fans each datagram out to registered readers. Each reader has its own filter, an enabled flag and a queue guarded by the transport's mutex. That way a datagram a reader wants is never consumed by another. I considered keeping the shared `receive` and adding a "peek and decide" step, but ownership would still be racy. A per-reader queue is simpler to reason about. The raw socket calls move behind a small native-socket layer that any thread may call, because `QUdpSocket` can't be used from a plain `std::thread`.

For the own address, the probe token is accepted only if its sender is one of this machine's IPv4 addresses, taken from `QNetworkInterface::allAddresses()`. Looking interfaces up per datagram is too costly under a flood of tokens. So the set is cached and re-taken only when a token comes from an address not in it. Even then it is refreshed at most once per `kLocalAddressesMaxAgeMs`. Learning now happens on the read thread. So a condition variable lets callers block in `waitForOwnAddress` rather than pumping `receive`.

Edge cases: each queue is capped at `kMaxQueued`, and beyond that datagrams are counted in `m_overflow` instead of growing memory. A reader whose buffer is short still gets the datagram cut to `maxLen`, and the rest is gone, as before. `receive` with `maxLen <= 0` or an empty queue returns 0 and leaves buffer and sender untouched. `interrupt` replaces the `WakeUp` argument. It sets a flag and notifies. `wait` clears the flag and reports only whether data is queued. `setEnabled` also clears the queue and any pending interrupt, so nothing stale survives a toggle. The destructor raises the stop wake-up and joins the thread before closing the socket, so the loop never reads a closed handle. Readers lock the transport's mutex in their destructor, so they probably must not outlive it. I should check the callers for that.

Callers need to change. Discovery and anything else that used `Ethernet::receive`/`waitForDatagram` must own a reader with a suitable filter. Discovery probably takes the transport by reference, so tests can give each case a fresh transport instead of draining leftovers. The receive buffer size is requested explicitly and the size granted is logged, so a slow reader behind a burst is less likely to lose data at the kernel level.

Tests should pin down several things. A truncated token, a token with an extra byte, or other traffic teaches no address. The exact token from a local address does. After that, our own datagrams, a later probe included, never reach a reader, while others arrive whole or cut. Two readers on one transport each see every datagram. A flood of device replies stays bounded, and a probe token sent from a non-local address hides no device from discovery.